The game-message fuzz target feeds one datagram per input, always from the same sender, and skips anything beginning with "SR" because that message starts a whole race. So the race path is never fuzzed: the messages a joined client handles while a race runs, datagrams from a stranger rather than the host, and several datagrams in a row against the repeat filter. I want the target to cover a joined race from start to finish, with fuzzed traffic from the host and from strangers during it, and every input must still finish.

Today LLVMFuzzerTestOneInput sets the scene from the first byte (play mode, RaceRunning, answerYes), turns the rest into one string, and drops it if it starts with "SR" or the repeat filter rejects it. Otherwise it calls DispatchMessage with the fixed sender 127.0.0.9. HostAddress is never set, so a client-side message is never checked against a real host, and every message claims to come from that one address. "SR" is dropped because it runs a whole race, and the race blocks inside its own waits. That leaves the most stateful part of the message handling unfuzzed.

The input format has to grow. I'll split the payload on 0x1e and 0x1f. Each of these bytes starts a new datagram, from the host (0x1e) or from a stranger (0x1f) address. The first datagram's sender comes from scene bit 0x80, and bit 0x40 sets HostAddress to the host sender. Using control bytes as separators loses nothing that matters, since they don't belong in the text anyway. The repeat filter and its fake clock go into a small deliver function, so every datagram crosses the same path the transport uses. The clock still jumps past the repeat window each time, which means the filter's memory is fuzzed, not its clock.

The hard part is that "SR" starts a race that runs inside one event-loop turn and only returns when the race ends. Calling DispatchMessage for each datagram in a plain loop would stall at the first "SR". Instead, I'll feed datagrams from the event loop: a feed function posted with QTimer::singleShot(0) delivers the next pending datagram. It schedules its successor before doing its own work. A singleShot doesn't fire while its own handler runs, but a fresh one posted first fires during the nested waits of a race that this turn's datagram starts. The remaining datagrams therefore arrive as they would in a real joined race.

Every input must end, so once nothing is pending and RaceInProgress() still reports a race, feed dispatches "RCHost" from the host sender. That cancel only ends a race once its rounds have begun. A race whose start was put off until another ended needs extra turns, so the outer loop keeps calling processEvents until pending is empty and then runs two more turns. If a race still doesn't end, that is a real hang, and the fuzzer should report it rather than hide it. Afterwards I clear the feeding flag and pump once more, so the last queued feed does nothing and leaks nothing into the next input. RaceStart.h is needed for RaceInProgress. The roster check against MaxContestants and the reset of RaceRunning stay as they are.

Seeds should reach the new paths directly. One is a joined race: an "RS" roster from the host, then "SR" and two "RP" progress messages from the host. The other is a stranger in a race: "SR" from the host, then "RP", "RC" and "RA" from a stranger. Both use scene 0x42, so HostAddress is set. I still need to check that the "RS" seed's field layout matches what the roster parser expects.

What the runs should pin down: no input hangs; a stranger's messages never change a race the host runs; the roster never grows past six, however the datagrams interleave with a race; and a cancel from the host always brings RaceInProgress back to false.